When the program runs headless as a service, the core application uses Qt's default event dispatcher. For a server that wakes often for timers and sockets, that costs more than it should. Service mode should use a leaner, epoll-based dispatcher where one is available, and keep the default otherwise. Window mode should stay as it is.

In main, once serviceRequested says we are not running a window, I build a QCoreApplication and leave Qt to pick its default event dispatcher. The subscription side of the server is being tuned to wake less often and do less per wake-up. Publishing cycles now line up on multiples of their interval, ready lists hold pointers, and timestamp-only updates skip their watchers when none of them reports a new timestamp alone. The dispatcher's own cost per wake-up is what is left. An epoll-based dispatcher fits a service that mostly waits on sockets and timers.

Qt only accepts a custom dispatcher before the application object is constructed, so I install it just before QCoreApplication app. I only do this on the service path, because runWindow returns earlier and keeps its own setup. The create() factory may return null, for example when epoll can't be set up. In that case I skip setEventDispatcher and Qt falls back to its default, so startup never fails on this. A test should check that service mode still runs timers and sockets correctly under the new dispatcher, and that it still starts when create() yields nothing.